The order export save dialogs open on a bare file name, not in the data folder. They also keep a name the user types without the extension. Exports should start on the proposed name inside the data folder and add ".csv" or ".xlsx" when it is missing, like the other export windows.

Right now OrderControl carries its own chooseSavePath hook. On screen it calls QFileDialog::getSaveFileName with the proposal alone, so the dialog starts wherever Qt chooses, and a typed "orders" is written without ".csv". Other windows, newpredict and Form4, are moving to the shared platform::FileChooser, which takes a start location, a filter and a default suffix. OrderControl already holds a files_ chooser that its import uses, so a second, private hook is redundant. I drop chooseSavePath and have exportTo call files_.saveFile with QDir(ctx_.DataFolder).filePath(proposal), the filter, and a new suffix parameter. Export_Click passes ".csv" and ExportXls_Click passes ".xlsx".

A cancel still returns nullopt and leaves the button enabled. The test scripts the same chooser the import uses. It should pin that the start path is the data folder joined with "6年_6组_市场订单.csv", and that a bare typed "orders" becomes orders.csv in txtExportPath. It should also check that the message names the file. The CSV and XLSX writers probably need a look to confirm they report the file name.